The Backups dialog's list of backups has no name for screen readers. A keyboard user who tabs into it hears nothing that says what the list is. It should be announced as "Backups", and a test should check that name through the system's accessibility layer.

The Form1 tests have a helper, accessibleName, which asks MSAA (through AccessibleObjectFromWindow and get_accName) for the name a screen reader would hear. Right now it is a free function inside the Form1 test file, so no other test can use it. The cause of the missing name is that ReportList creates its list view with empty window text, and makeListView never passes it the row's accessibleName. I mean to give ReportList a name parameter and use it as the window text. No list view displays its window text, so setting it changes nothing on screen, but MSAA can report it. The alternative would be to rely on a preceding label. The existing comment says wine leaves list views unnamed even when a label precedes them, so that route cannot be checked in tests.

To share the helper, I move its definition into the fixture's source, which now includes oleacc.h. Its declaration and doc comment go in the fixture header inside win32test. The Backups dialog test then calls it between CoInitialize and CoUninitialize, once focus has landed on BackupList, and expects L"Backups". That test pins down the spoken name of the one control that was silent. The existing Form1 accessibility checks should still compile against the shared declaration.